The desktop app takes too long to show its first screen. Before the intro's splash can paint, start-up chooses the secure store, which may ask the keychain over D-Bus. It also looks for a camera for the QR scanner and for a Bluetooth adapter for the beacon scan, and it registers for remote notifications. On a slow system or one without these devices, the window stays blank while all of that happens.

The intro should paint first, and this work should follow. The `--exit-at-first-paint` run should also report the process's private anonymous memory and thread count at that moment, so the start-up benchmark can track them.

Right now `main` calls `DesktopPlatform::install(hc::chooseSecureStore)`, so the keychain choice runs before anything else. It then calls `installQrScanner()` before building the delegate. `appDependencies()` loads the beacon configuration through `Platform::secureStore()`, chooses the BLE central from the device profile, and builds the `BeaconScanner`, all inside the delegate's constructor arguments. `didFinishLaunchingWithOptions` then makes the beacon region and registers for remote notifications before it shows the window. Every slow probe therefore sits in front of the first paint.

The delegate side gains `startAfterFirstPaint`, a `startsAfterFirstPaint` callback and `setBeaconServices`. With these, the delegate shows the window and runs the deferred starts on its first paint, or after `kStartsFallbackSeconds` if the window never paints. My job here is to move the app's own slow work into that callback. I split the beacon part of `appDependencies` into `installBeaconServices(delegate)`, which hands the scanner, the UUID and the central to `setBeaconServices`. When the configuration loads but no central is found, I still pass the UUID with null scanner and central, because the region only needs the UUID. `installQrScanner()` moves into the callback too.

The secure store is the awkward piece. The platform install wants a store object right away, and other code may ask for a secret before the first paint. Keeping the eager choice would leave the D-Bus round trip in place. Installing nothing would break early callers. So in App mode I wrap the choice in a `DeferredSecureStore` built from a factory lambda. I keep a shared pointer to it and call `resolve()` first in the callback, before the beacon configuration reads from it. Anything that needs a secret earlier presumably resolves it on demand; that behaviour lives in `DeferredSecureStore` and still needs a look.

The console tools keep the immediate `chooseSecureStore`, since they have no paint to wait for. The factory lambda captures `deferredSecureStore` by reference. That works because the variable lives in `main` for the whole run, and it stays null in the other modes. The callback guards against null for that reason.

For the benchmark, `FirstPaintProbe` prints a line of the form "first paint: anonymous <n> kB, threads <t>" with `ProcessMemory::anonymousKb()` and `threads()`, using -1 when a value cannot be read. It flushes stdout before it schedules the exit, because the benchmark times the run up to that line and the output must not be lost. The comment on the probe should spell out that format.

Tests belong mostly to the delegate. With `startAfterFirstPaint` on, `startsDone()` stays false until the window paints. After the paint, the callback runs once, and the fallback timer must not run it a second time. The first activation's push message fetch has to come after the starts, which a counting push client can show. The fallback fires for a window that never paints. With the flag off, `startsDone()` is true right after launch, so the old order holds. In this file, it is worth checking that a beacon configuration that fails to load only logs a warning and leaves no region. The QR scanner should also still work when it is installed after the delegate already exists.